A small or truncated JPEG whose frame header claims a huge picture, such as 8192x8192 in a few hundred bytes, makes the decoder reserve memory for the whole claimed picture before it discovers the data is bad. Such input should be turned down with a clear "corrupt JPEG" error before any picture memory is taken. Genuine, highly compressible pictures must still decode.

Today decodeJPEG reads the header with tjDecompressHeader3 and then builds a PixelBuffer of width by height straight away. A forged header therefore costs the full allocation even though the bytes cannot possibly fill it. Baseline Huffman coding spends at least one bit per 8x8 block of the full-resolution component for its DC code. That means honest data holds at most 8·8·8 = 512 pixels per byte. I will compare width times height against the byte count times that ratio, in 64-bit arithmetic so nothing overflows, and fail when the claim exceeds it. I put the check before the buffer is built, not on the decode step. Arithmetic-coded files could in principle go below the bound. I will note that in the comment and accept the limit, since no source we read writes them.

The error message gives the byte count and the claimed size. The PNG decoder gets the same kind of guard, and the header comment of decodeJPEG should mention the refusal. A test should forge a 64x64 JPEG to claim 8192x8192, truncate it, and check that the decode fails. It should also use an allocation probe to show that the largest heap block stayed small.